The module calls numpy's own LAPACK loops directly for np.linalg.lstsq and np.linalg.svd, but np.linalg.solve still always goes through Python. I want solving a square float64 system with a single right-hand-side vector to take the same direct route. It should give numpy's own result and raise numpy's LinAlgError for a singular matrix. When numpy's solve is not numpy's own, it should fall back as the other routes do.

Today, take_numpy_linalg picks up the lstsq_m, lstsq_n and svd_n_f loops from _umath_linalg, plus their error callbacks, following the numpy 1.24.2 wrappers. The header declares direct_lstsq and direct_svd, which return nothing unless the loops were taken and the public function is numpy's own. Solve has no such route. I will declare direct_solve(a, b, n) with the same contract, for an n x n row-major matrix and an n-value vector. Behind it I will take the "solve1" loop, signature (m,m),(m)->(m), together with _raise_linalgerror_singular, so that a singular matrix reports numpy's text. If solve1 is missing, nothing is taken, the same as for the others. I will stay with the single-vector loop rather than a general solve, because that is a form numpy uses the simple signature for.

Other places have to change too. "linalg.solve" goes into the taken names, so numpy_own can check it. Taking names must now tolerate an AttributeError, for example because numpy 2 has no np.mat. The probe needs a "solve" case that falls back to the wrapper when the shapes do not fit. Tests should check that the direct result equals np.linalg.solve, that a singular matrix raises LinAlgError with numpy's message, and that a non-square matrix or a mismatched vector goes through the wrapper.